Saving scores breaks when the score file is a symlink to something other than a plain file. Someone who links it to the null device to keep no scores either gets a save failure or, with enough rights, has the device itself replaced by an ordinary file. Named pipes, sockets and block devices at the end of the link are also renamed over instead of being left alone. Saving should write into a character device such as the null device and leave it in place. It should refuse pipes, sockets, block devices and folders. Ordinary files should still be replaced whole.

Today `ScoreStore::WriteFile` refuses to write if the file was never read. It then resolves the path through `LinkTarget` to whatever stands at the end of its links, and refuses if that is a folder (`FolderInThePlace`). Otherwise it saves the config straight into a `wxTempFileOutputStream` on the target. That stream writes a file beside the target and renames it over it on `Commit`. This is right for a regular file or a missing one. It is wrong for anything else. If the link ends at the null device, the temporary file is made in the device's folder and renamed over it. That either fails, so the save reports an error for a setup the user chose on purpose, or it succeeds and removes the device. A fifo, socket or block device would be silently replaced in the same way.

So I classify what is at the target with `lstat`, since the path is already resolved, into four cases: nothing, a plain file, a character device, or anything else. If `lstat` fails I treat it as nothing and let the temporary file's creation decide whether a file can be made there. "Anything else" covers folders, pipes, sockets and block devices, and is refused, which takes over the job of `FolderInThePlace`. Plain files and missing targets keep the rename path. Character devices are written in place. I considered writing in place for every non-regular file. But writing into a fifo can block on a reader, and overwriting a block device is never what a score file wants, so only character devices get that path.

Since the choice of path now comes before saving, I save the config into a `wxMemoryOutputStream` first and copy it into a string. Both writers then take the same bytes. The rename path uses `WriteAll` followed by `Commit`. The in-place path opens with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Non-blocking means that if a fifo has been swapped in since the `lstat`, neither the open nor the close can hang. `O_NOCTTY` keeps a terminal from becoming the controlling one. After opening I `fstat` the descriptor and give up unless it is still a character device, so the check applies to what was actually opened. Handing the descriptor to `wxFile` right away means every early return closes it. A short write or a failed `Close` counts as failure.

I also need `<fcntl.h>` and `<sys/stat.h>`. Whether `wxMemoryOutputStream`'s header is already pulled in still needs a look. The `m_fileUnread` and `LinkTarget` refusals stay as they are.

Tests should cover several cases. A score file linked to the null device saves successfully and the device is still a character device afterwards. A link to a fifo is refused without blocking and the fifo remains. A folder target is still refused. A regular file is replaced whole and keeps its permissions. A missing target is created through a link.